Printing handouts is code that lives inside the main window, so it can only run through the print dialog and nothing tests it. It should sit beside the PDF and folder export code. There it can print a chosen range of entries straight to any printer, and a test can print into a PDF and check the page count.

Right now TWBDMainFrm::PrintEntries renders each entry with RenderHandoutEntry using Settings().BkFont. It sets the page orientation from the picture's shape and starts the painter on the first index. After that it calls newPage, then places the picture and caption through HandoutLayout and HandoutCaption. That is the same layout the PDF export uses, but it is bound to the window and its settings, so it can't be tested on its own. I'll move it into the handout module as a free function that takes the word font as a parameter instead of reading settings. The window then just passes Settings().BkFont. The header forward-declares QPrinter and documents that a FileError is thrown when the printer cannot be used or a picture cannot be read. The window's QPainter include and QPrinter forward declaration can go.

Because the function becomes public, I won't rely on the caller clamping the range. The loop starts at qMax(first, 0) and stops at n. Whether to begin the painter or call newPage now depends on p.isActive() rather than on i == first. That still holds when the clamped start differs from first, and it means an empty range never touches the printer. The test prints entries 1 to 2 into a PDF printer and uses pdfinfo to check for exactly two pages. It skips when poppler-utils are missing.